When the launcher is installed system-wide in a folder the user cannot write, the game still lands in the parent of the launcher's folder, so pages, patches, torrents and the client all fail. A system install needs a per-user game folder that a command-line switch or the ini file can override. A portable copy should keep the game where it is today.

Today game_root() is simply the parent of executable_dir(). That is right for a portable unpacked copy and wrong for a package installed under a read-only prefix. I'll declare three helpers in the common header. The first, portable_copy, tests whether the launcher's folder grants the user write and execute access. The second, user_data_home, resolves $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, else empty. The third, choose_game_root, returns the parent folder for a portable copy. Otherwise it takes --game-root, then [game] root from the ini, then the XDG folder with launcher/game added. It is a pure choice that creates nothing. The program start will then create the folders and hand the result to set_game_root.

I'm deciding portability by write access and not by a marker file, so an existing unpacked copy keeps working with no setup. A relative switch value resolves against the current folder, because that's what the user typed. A relative ini value resolves against the ini file's folder, not the current folder. An XDG_DATA_HOME that is relative gets ignored. With neither XDG_DATA_HOME nor HOME set, the function falls back to the launcher's parent, and any write there fails visibly. Tests should cover each of these branches, the order of precedence, and relative-path resolution.